Several test helpers each carry their own copy of the same loop. That loop drains a pipe from a forked child into a string and then closes the pipe. The copies have already drifted apart in small ways. Reading a child's pipe to its end should live in one shared place so that every test captures child output the same way.

In runCommandAsOrdinaryUser the parent closes its write end, errors[1]. It then reads errors[0] in 256-byte chunks until read returns zero or less, appends each chunk to run.errors, and closes the read end. The same loop appears in runInChildProcess, in the key-config dialog test, and in runCapturingStandardError. In that last one it is written inline, without the size_t cast. The support/ChildProcess.h header already holds runInChildProcess, so a small inline readToEnd(fd) belongs there. It reads until every writer has closed, closes fd itself, and returns the text. Each caller includes that header and replaces its loop with one call.

Two edge cases matter. The parent must close its own write end before the call, or the read never sees end-of-file. The callers already do this. An error from read ends the loop the same way end-of-file does, so behaviour stays as it is today. A useful test still checks that the captured stderr or report text reaches the assertions unchanged, including when it is empty.